When the notes folder changes, the news goes out over the process-wide notification bus as an untyped map. Every listener has to dig the old-to-new file names out of a variant and check that each value is text. It also has to guard against its own destruction by hand. Tests hear announcements from every storage in the process, not only their own.

The folder change should instead be announced by the storage service whose folder changed. The name mapping should be delivered already typed. Listeners should be disconnected automatically when they go away. This makes the folder-change path easier to follow and harder to misuse.

Today `NotesFolderChange::changeNotesFolder` posts `Notifications::willChangeNotesFolder` on `NotificationCenter::shared()` before it copies anything. At the end it calls `storage.setNotesFolder` and then posts `Notifications::notesFolderChanged`. The rename table goes along under `renamedKey` as a `QVariantMap`, which it builds by copying `copied.renamed` entry by entry.

`NotesManager::startObserving` holds two observer tokens. Each one captures a `QPointer` to itself, and the destructor clears `m_observers`. `handleNotesFolderChanged` accepts either a variant map or a variant hash, and it throws the whole table away if any value is not a string. That is a lot of defensive code just to recover a `QHash<QString, QString>` that already existed at the point where the notification was posted.

The test's `Posted` helper observes the same shared center. It would see a folder-change announcement from any storage in the process, not just from the fixture's `f.storage`.

I could keep the center and only tighten the payload. That would still leave a global string-keyed bus, manual lifetime guards, and a payload type that the compiler cannot check. The storage service already owns the folder, and every participant already has a reference to it. So I want the storage service to emit two Qt signals itself:
- `willChangeNotesFolder`, with no arguments.
- `notesFolderChanged`, carrying `const QHash<QString, QString>&`.

`NotesFolderChange` will call a storage method that emits the first signal in place of posting it. At the end it hands the storage the new folder together with the rename table in one call. That way the folder switch and the announcement cannot drift apart. It can also assign `copied.renamed` directly instead of copying it entry by entry.

On the `NotesManager` side:
- It connects to `m_storage` with itself as the context object.
- The pre-change work (flushing pending saves, then `m_adoption->finishNow()`) moves into a small slot.
- `reloadAfterFolderChange` becomes the direct target of the second signal, so it probably needs to take the hash as a const reference.
- The observer tokens and the `QPointer` go away, and so does `m_observers.clear()` in the destructor.

The window command tests that posted commands through the center will probably need to trigger the commands' actions directly instead. Whatever remains on the center should be checked to see whether it is still used anywhere.

In the test file, `Posted` takes the `FileStorageService&` and connects both signals with a member `QObject receiver` as context. The connections are then dropped when the helper goes out of scope. `changed` becomes a list of `QHash<QString, QString>`. The assertions compare hashes directly instead of unwrapping `renamedKey` through `toMap()`. Each test site passes `*f.storage`.

Several edge cases need to stay covered:
- **No folder chosen or the alert declined:** nothing is emitted.
- **Move:** exactly one "will change" and one "changed", and the table maps `A.md` to `A 2.md`.
- **Keep the chosen folder as it is:** one "changed" with an empty hash.
- **A failed copy:** the path still returns after its alerts and before the final storage call, so no "changed" signal is emitted.

The tests should pin down these counts and exact hashes. They should also confirm that the models really reload from the new folder when only the signal carries the news.